The sign-in's state parameter, which ties a loopback redirect to its own authorization request, should come from the system's random source, like the PKCE verifier. That way a forged redirect is not accepted in place of the real one, which RFC 6749 section 10.12 asks for.

Today only PkcePair::generate draws system randomness. It fills a std::array of eight quint32 with fillRange, reinterprets those words as bytes and encodes them as base64url without padding. The flow's state is whatever Qt sets by default. I want one helper that gives byteCount random bytes as a base64url token, declared next to pkceChallenge. The verifier then calls it with 32, and the sign-in run calls it again to set the flow's state before the browser opens.

I could keep the fillRange approach, but it works in 32-bit words. A byte count that isn't a multiple of four would need extra rounding and trimming. Filling a QByteArray one byte at a time with bounded(256) works for any count and needs no reinterpret_cast, so the array include can go. The verifier still comes from 32 bytes, so its length and alphabet stay as before. Tests should check that two tokens differ and that the state in the authorization URL is what the redirect handler expects. They should also check that a redirect carrying any other state is ignored.